When a decimal field's control refuses extra decimals the field cannot hold, a command that stores the row should still save the number the control displays. Typing "12.345" into the design flow box should save 12.34 rather than leaving the old value. Users reasonably expect the value they see to be what gets saved.

In the invalid-text test, an out-of-range entry is refused with the message "Value must be between 0.00 and 5000.00.", focus stays on Flow, and DesignFlow stays 0.0. I want to check what happens next when the user selects all and types "12.345". The field holds two decimals, so the third digit is refused and the control shows 12.34. I suspect the refusal is recorded as a general invalid state. If so, UpdateRecord would skip writing, or treat the text as bad, and the field would stay at 0.0. A refused decimal is not a bad value, though. The text that remains is a valid number within range.

The fix I want is to treat "only surplus decimals were refused" apart from real invalid input. In that case the displayed text gets committed, and out-of-range or unparsable text still blocks the store. I will not round the typed digits. The stored value must match what is shown, 12.34, not 12.35. The test should select all, send the keys, call UpdateRecord through the form's flow binding (its lowercase name next to the Flow control is unclear to me), and expect exactly 12.34. The earlier out-of-range case must still be refused.